The simulated cloud-storage purchase disagrees with the real cloud in several ways. A new order reports the product price as its original price and charges that price less the product's discount. The cloud does the reverse: the plan sells at its listed price, and the original price is that price plus the discount. The payment page also goes wrong. It lets one coupon pay any number of orders, and it ignores coupons of type 7, which set the price outright. It also checks the signature differently from the client when the subject is percent-encoded. The simulator should match the cloud so that client tests exercise real behaviour.

Today `NewOrder` takes `product_price` as `order.price` and sets `finalPrice` to that price minus the product's `discount`. `OrderResult` then reports `original_price` as the bare `order.price`. The real cloud reads these fields differently. `product_price` is what the buyer pays, and `discount` is what that price saves against a higher list price. So I make `finalPrice` equal the price and report `original_price` as price plus discount, using `IntOf(product, "discount")` since `OrderResult` already has the product. I leave a short comment in `NewOrder` so nobody moves the subtraction back. I could have stored a list price on the order instead, but the product is already passed in and the stored price stays what is charged.

In `Pay`, the expected amount is the order's final price less the coupon discount, falling back to 1 when the discount reaches the price. Two things are missing there. A coupon of type 7 does not subtract its `coupon_discount`; it sets the amount to that value. Also, the simulator never remembers that a coupon was spent, so `coupon_status` alone lets one code pay any number of orders. I compute a raw amount, either the coupon value for type 7 or the final price less the discount, and then clamp it to at least 1. For ordinary coupons this matches the old rule. A type 7 coupon with a zero value also lands on 1.

To remember spent coupons I need a place on the data set. The data set already keeps `usedServiceCodes`, so a parallel `usedCoupons` vector of codes fits the existing style. `Pay` treats a code in that list like a missing, non-zero-status or expired coupon: it returns 51012 with verdict "bad-coupon". The code goes into the list only after the amount checks out and the order turns paid. A refused payment therefore does not burn the coupon. Paying without a coupon leaves the list alone.

The signature is the other mismatch. The dispatcher builds the signed message from decoded values, either Latin-1 or UTF-8. The phone's payment page signs the values exactly as they appear in the address, so a percent-encoded `subject` fails to verify. I add a `signRaw` option on `Route` that makes `Dispatch` use `item.rawValue`, and I turn it on only for `op/payoneforn`. Other routes keep their current signing. I update the header comment on `Pay` to describe the signing, the amount rule and coupon consumption.

The existing buy test pins the old arithmetic. For product 202 it now expects `original_price` "34000" and `final_price` 28000, so the product's discount is probably 6000. That test also covers the plain path through `Pay`. Other tests that assert on these fields or on coupon amounts probably need a look as well.

New tests should cover several cases. Paying twice with the same coupon on two orders should succeed once and then give "bad-coupon". A type 7 coupon should require exactly its value, and a type 7 coupon worth zero should require 1. A refused amount should leave the coupon usable. A pay request whose subject contains spaces or non-ASCII characters should verify when signed over the encoded form.